The MIDI plugin tests do not follow the project's formatting style. They use `for(` with no space and a closing namespace comment with one space before `//`. The other test files are being brought into line at the same time. The file should match what the formatter produces, so a formatting check passes and future diffs show only real changes, not whitespace noise. Test behaviour must not change.

In this test file, the loops in PortamentoStopsAtItsTarget and the loop over the `Case` table in MacroChannelLetterAsksThePlugin are written as `for(` with no space after the keyword. The anonymous namespace that holds `MidiFixture` closes with `} // namespace`, with only one space before the comment. Elsewhere the project's style puts a space after control keywords and two spaces before a trailing comment, which matches the usual clang-format defaults. This file is one of several test files that drifted from that style. The sibling test files get the same treatment: spacing after `for` and `if`, comment alignment, and re-packed initializer tables.

I will apply exactly what the formatter would emit rather than reshape anything by hand. That way running the formatter again leaves the file unchanged. Nothing semantic moves: loop counts of 40 and 400, the expected bend values, the trailing comments, and the case initializers for `ownChannel` all stay as they are. Because this is whitespace only, no new test is needed. The existing tests should build and pass exactly as before. The useful check is that a formatter dry run over the test directory reports no remaining differences for this file.